Zagruzchik takes only one mp3 at a time. The File dialog allows a single pick. Only one command-line file is used. A drop of two or more local files is refused outright. Someone with a folder of tracks has to choose and send them one by one. I want several files to be choosable together in each of the three ways: multi-select in the dialog, several arguments, or dropping several local files. The rule that a drop containing anything other than local files is refused should stay. Choosing no file must still change nothing.

Today every way of picking a file ends in a single path. The form's dialog wrapper hands back an optional name. Start-up reads an optional file out of the parsed window arguments. The drop helper accepts a drop only when its URL list has exactly one entry and that entry is a local file. Each of these then calls the behaviour's UseFile with that one path. The limit is therefore in each entry point, not in one shared place, and I have to widen all of them together. I also have to keep the window tests that drive these paths compiling and meaningful.

I am moving the whole chain to lists. The dialog returns the names the user picked, and an empty list means cancel. The argument parser yields a vector of files. The drop helper yields every local file in order. The behaviour takes them all through UseFiles. I could keep UseFile and loop over it from each caller. That would scatter the "several at once" decision across three front ends and two platforms, so one call that takes the set is cleaner. An empty list then has to mean "nothing chosen" everywhere. The start-up code in both mains still guards with a non-empty check, but the test calls UseFiles directly even when no argument was given. So UseFiles on an empty list must leave the earlier choice alone.

For drops, I keep the old strictness on mixed content. If any URL is not a local file, the helper returns nothing, so the drag is not accepted and the drop does nothing. A single web address is still refused, as before. The old test row "two dropped" expected refusal, and that no longer holds. I am replacing it with "a file and a web address dropped", which builds a URI list whose first entry is the song and whose later entries are web addresses. It still expects nothing chosen, with empty name text and no bytes. The row-building loop needs a per-entry choice, marking an entry as web when the mode is "drop web", or when the mode is "drop mixed" and it is not the first entry.

The fake dialog in the test fixture now answers with a list, matching the new Execute. Every place that sets its answer wraps the single name in a QStringList. That covers the choose-by-button test, the missing-file handler error test, and the Choose helper. A cancelled dialog leaves the answer unset, which should read as an empty list. I still need to check the fake's declaration and default.

The FIFO test now passes a one-element list to UseFiles. It should keep showing the same "cannot be sent: it is not a regular file" status, and refusing by name must still happen as soon as the file is chosen. On the command-line side, the test builds a vector of the same path repeated as many times as the row's file count and feeds all of it through. The zero-file row pins the empty case.

The Windows form needs matching work. The dialog needs the multi-select flag and a far larger buffer than the old 260 characters. Its result has to be split into a folder followed by NUL-separated names. Any single path longer than 259 characters should still count as a cancel, as the old buffer size implied, and last_file_name_ should remember the first file. The Windows drop handler also has to accept more than one file.